When a scheduled item, or a transaction opened in its dialog, carries a type id that the transaction-type list does not hold, the type combo quietly picks some other type. With a short list an outflow lands on entry 1 and a deposit on entry 0. With an empty list, OK refuses to save and raises an error. This can happen for a deleted type, a list made by the phone, or built-in transfer types. Pressing OK can then change the stored type and with it the amount's sign. A type the list lacks should stay selectable under a sensible name, and OK should keep it. The shared list should stay unchanged.

Right now ScheduledItemLogic::Open fills typeNames and typeIds from the list. If no entry matches the item's type, it falls back to index 1 for an outflow id and 2 otherwise, and to 0 if that index isn't valid. If the list is empty, typeIndex stays -1. That explains the old expectations in the test: rent with the ATM id gets 1, gym with the unknown 0x0042 gets 0, and an empty list gets -1, where Save stays on kScheduledType and shows message 3726. Either way the saved template takes whatever id the fallback picked, so the original type is lost. The transaction dialog's TypeEntries does the same thing.

Instead, when no list entry matches, I append one more entry behind the list's entries, holding the item's own id. Its name comes from MissingTypeEntryName. For a built-in id that is the built-in type's name ("ATM"). Otherwise it is "Withdrawal" or "Deposit" according to the outflow flag, so the user can still tell which way the money goes. I considered adding the missing type into CTransactionTypesList itself, but the phone shares that list, so it has to stay as it is. The extra entry exists only in the form. For a null id the name is empty. The register cells need something similar: GetShownNameById falls back to the built-in short name, and an id that isn't built in shows nothing.

The scheduled-item test should pin down these results. With two types left, rent shows entries "Check", "Withdrawal", "ATM" with index 2. Gym gets index 2 under "Deposit", saves with Close(1), keeps id 0x0042, and the list count stays at 2. With an empty list, rent gets index 0, saves with Close(1), keeps AtmTypeId, and raises no messages. The transaction dialog test covers the same cases, including CheckTypeId, whose entry loses its trailing "#", and kNoneId.